When the browse tree jumps to a program, for instance when switching back to one already shown or to one deep under a top-level program, it reads every program above the target from the store again. This happens even though those rows already stand in the tree. The jump should read only what the tree does not yet hold, so that moving between programs stays quick and issues few statements.

findRow walks from prgId up the Programs file, one record per step via its parent, and collects the ids in onTheWay. Only then does it walk down, reading just those nodes. Every step upward is a statement. When the target, or some program above it, is already a row in m_tree, that row's fetchRow chain already lists the program ids from the top down to it. So I can take the way from the tree instead of the store.

Before the walk, I go recursively through the tree's rows once. For each non-header row in m_sections.programs, I collect the programs-section ids from fetchRow into a list keyed by its last id. During the upward walk, when the current id has such a list, I add all of it to onTheWay and stop. A program shown before then costs no upward reads, and one under a shown program reads only the unshown ones. The tree scan only touches rows already loaded, so it should read nothing itself, though I should check that rowCount on an unloaded node does not fetch. The cycle guard stays, and empty ways are skipped. A test should count statements for a jump to a shown program and for one under it.